The out-of-process probe for the cross-process tests, and the test helpers around it, say more than they need to. The probe registers its appearance message through a global, has a class-registration early return and a closing window teardown, and carries a long header comment. The test-side wrapper and modal-answerer helpers hold similar clutter, including a wrapper and a helper that little or nothing uses any more. I want this test support code shorter and plainer, so it is easier to read and maintain. The probe's command line, its printed "appearance <wParam> <lParam>" lines and the tests' checks must stay exactly as they are.

Today the probe's `RunSession` stores the registered "QOR_MSG_APPEARANCE" id in the global `g_appearanceMessage` before it makes the window. `SessionProc` compares each message against that global, skipping it when the id is 0, and prints and flushes for a match. `RunSession` returns 1 if `RegisterClassA` fails, returns 1 again if `CreateWindowExA` fails, pumps messages until the deadline or until the window is closed, and destroys the window if it still exists.

I plan to move the registration into a function-local static inside `SessionProc`. It then runs on the first message the window procedure gets, which happens during `CreateWindowExA`. That is before any appearance message can arrive, so the global goes away. The name maps to the same id system-wide on every call, so the comparison still matches what the tests send. I keep the guard against an id of 0 so that a failed registration never matches anything. I reorder the branches so the non-matching path returns early.

I drop the check on `RegisterClassA`. If registration fails, `CreateWindowExA` has no class to use and returns null, and the existing `!hwnd` check still exits with 1. The exit code is therefore the same for that case. I also drop the final `DestroyWindow`. The process returns and exits right after, which tears down its windows anyway. `SessionProc` prints nothing for destruction messages, so stdout is unchanged. I should still look at the pump loop's exit condition to confirm it does not depend on that teardown.

The same tidying applies elsewhere. The unused `CustWindowHandle` wrapper goes. `StaticTexts` folds into `MessageBoxWithText`'s matcher as a direct walk over a dialog's Static children. In `~ModalAnswerer`, the leftover-steps failure moves to after the thread join, because once the thread has stopped the lock is no longer needed. A few constructs become more compact, and the comments shrink. A test should pin down that the probe still prints one "appearance" line per message with the right parameters, and still ends when its window closes or its time runs out. The modal-answerer tests should still report missed windows.